The XML tests write scratch files to fixed paths in the build directory. When two runs of the suite overlap, for example parallel test invocations or several jobs sharing one build tree, they write, read and delete the same files and break each other, so tests fail at random. Each test process should use its own scratch files so that concurrent runs cannot interfere.

Right now XmlTree.LoadsAFile writes a small BOM-prefixed document to VX_BINARY_DIR plus "/kwXml_test_load.xml". The oversized-file check builds a sparse file at "/kwXml_test_huge.xml" by seeking to kw::TXmlTree::kMaxFileSize. The XmlReader tests do the same with "kwXmlReader_test_big.xml" and "kwXmlReader_test_stream.xml". These names are constant, so two processes running at once race on the same files. One process can truncate or remove a file while the other is still reading it. The sparse huge file is an especially bad one to share.

The smallest fix is to put the process id into each name, with the pattern base name, dot, getpid(), ".xml". That needs <unistd.h> in both test files. I could use mkstemp or a temp-directory helper, but then I'd have to rework how the paths are passed to fopen and TFStream. Keeping the files under VX_BINARY_DIR with a pid suffix changes only the name and keeps the ".xml" extension in case anything keys on it. Inside one process the tests run in sequence, so sharing a name there is fine. Whatever cleanup the tests already do should now use the new path variable, and that still needs a check. No new assertions are needed, because the existing tests already cover the behaviour.